Every calculator machine class exposes its processor through its own accessor, such as MK33(), B334() or B318A(). Tests and shared code therefore have to know each model's method name. One uniform way to reach the processor of any model is wanted, so that generic helpers and tests work the same across machines.

Today each machine class hand-writes a subclass with its own processor accessor. TS333Machine, for example, derives from TMK33Machine, overrides ClassName, and sets S333 = 1 in its constructor through MK33(). The tests mirror this. MK33 tests call MK33().GetX(), B334 tests call B334().Angle, and the chip-exact tests wrap MK61() behind a local Cpu() helper. That wrapping is a sign the name should be common. I am moving machines to a model-parameterised machine template. In it, a model struct supplies the class name, the face and a Prepare hook. The template offers a single Cpu() that returns the concrete processor type.

For this test file the change is mechanical. Every MK33() call becomes Cpu(), including the call on a fresh TS333Machine. The S333 flag must still read 0 on a plain MK33 and 1 on the S333 variant. That pins down that Prepare runs at construction. Key handling and the refresh count stay as they are, and the test should keep checking them.